The private working folder code manages its own raw descriptor for the ".owner" file and does its own fcntl locking, with a manual close in the destructor and on the error path. That duplicates what the project's shared file layer already does for files held open for writing. It also keeps two separate ideas of "held" in the codebase. The folder's liveness marker should follow the same rules as other held files. Cleanup must still skip folders whose process is alive or that are not fully set up, and failures should no longer need hand-written descriptor bookkeeping.

Today the constructor works out the parent and runs RemoveAbandoned over it. It then makes a mode-700 folder with mkdtemp and changes into it. Next it creates ".owner.new" with O_EXCL, takes a whole-file F_OFD_SETLK write lock through the local Lock helper, and renames the file to ".owner". The int owner_ keeps that descriptor until the destructor closes it. RemoveAbandoned skips anything that is not a directory owned by this user. For the rest it opens the owner file with O_RDWR and O_NOFOLLOW. If it can take the lock, it removes the folder.

The need is not a behaviour bug. This file carries its own locking primitive while the project has a File type in platform/Files.h. Judging by the header comment, that type probably already expresses "held for writing" with an open file description lock that the system drops when the process dies. Keeping a second hand-rolled version means two places to get the flags, the lock type and the close handling right. The int member also forces an explicit close in the destructor and in the failure branch, which is easy to miss.

So I turn owner_ into a File and create the marker with File::CreateForWriting. That call presumably holds the file for writing, so whether a folder is alive becomes "can its owner file be opened for reading". RemoveAbandoned then calls File::OpenForReading on the owner path and removes the folder only when that succeeds. This drops fcntl.h, the Lock helper and the manual close in the destructor. The destructor relies on File's own destructor to release the hold, after it has removed the folder. The alternative the code suggests, keeping Lock and wrapping only the descriptor, would still leave this file knowing the lock details, so I don't take it. I also compute Parent() once into a local, since the constructor currently calls it three times. I change the failure message from "cannot lock" to "cannot hold" to match the new wording.

The edge cases stay the same. A folder that is still being made has no ".owner" yet, only ".owner.new" or nothing. Opening for reading must not create the file, so such folders are left alone. I rely on OpenForReading never creating files, and I still need to check that it refuses to follow a symlink the way O_NOFOLLOW did. The rename still happens only after the hold is taken, so another program never sees a ".owner" that nobody holds. On the failure path, errno from the failed create or rename feeds the message. Closing owner_ must come after that message is built. It also must be harmless when owner_ never opened.

The header needs the Files.h include and the new member type, and its comment should talk about the owner file being held open for writing rather than a lock. I should confirm that File is movable, so that assigning the result of CreateForWriting into owner_ works. I should also confirm that an empty File tests false and that Close is safe to call on it.

A test should pin down four things. A live folder is not removed by a second instance. A folder whose owning process has exited, for example a forked child, is removed. A folder with no ".owner", or only ".owner.new", survives. A folder owned by the current instance is gone after destruction.